When a message is read straight from text into its object, a text that is not well-formed can fail with the wrong error. If an element the type does not accept, or some other binding failure, comes before the syntax fault, that binding error is reported instead of the reader's well-formedness error. Reading the same text into a tree first, then parsing it, reports the reader's error. The direct read should give the same error, so the two paths agree.

Today XmlBinder::startElement catches whatever a binding step throws (the type's start, a flag that is not a boolean, an allocation), abandons the partial object and rethrows at once. That exception goes up through the reader and stops it at the first bad element, so the reader never reaches a later syntax fault. Going through XmlDocument::parse checks the whole text first, which is why the two paths report different errors. The binder can't know about well-formedness, so the fix is to let it keep the failure instead of throwing. readInto gets a deferFailures argument. When it is set, the catch block stores std::current_exception in m_failure after abandon(). startElement, characters and endElement then return early while a failure is held, so the reader runs on to the end and raises its own error if the text is broken. A new throwIfFailed rethrows the kept failure, clearing it through std::exchange.

readInto resets m_failure so that nothing carries over from one message to the next. The default stays false, so other callers still get the immediate throw. MessageReader::readFrom passes true and calls throwIfFailed after the read succeeds. Its comment on matching parse() should mention this case. Tests should cover an unaccepted element followed by a syntax fault, which must give the reader's message and line. The same unaccepted element in well-formed text must still give the binding error. A good message read after a failed one must work.